When a matrix report is imported, the load step copies every kept line of the sheet, field by field, into a separate grid of strings. It also keeps its own column count next to that grid. The grid is never edited between load and save, so this copy is wasted work and memory, and the two can drift out of step. The report should keep the sheet it was read from and refer to its kept lines. The save walk and the tests should still see the same cells, with " 번호" at cell (0, 0).

Today ParseMatrixReport takes the sheet by const reference. For each line whose first field has a leading number from 1 to 60, or contains the number word, it builds a std::vector<std::string> holding fields 1..n. If this is the first kept row, it overwrites cell (0, 0) with kNumberTitle. It stores the row in report.rows and sets report.columns to the field count. DisplayGrid is just a vector of string vectors. The save side reads it through a local cellOf helper that returns empty past a row's end or past the last row. Every kept cell is therefore copied once, even though nothing ever edits the grid.

I'll make DisplayGrid a class that owns the sheet, which is now passed by value and moved in, plus a vector of kept line indices. cell(row, column) returns empty for rows outside the grid. It returns kNumberTitle at (0, 0) and otherwise defers to the sheet, which I expect to return empty past a line's end; that needs a look. columnCount comes from the sheet's cellCount, or zero when no lines are kept. I prefer this over keeping the string grid and only dropping the copy of the title cell, because the whole point is to stop duplicating data. Taking the sheet by value lets callers move it in. A constructor from plain string rows maps row r to line r, so tests and other callers can still build a grid by hand. rows() gives back a padded copy for comparison.

Other code has to follow. cellOf goes away and WalkMatrix works with int rows through grid.cell. report.rows and rowCount() become report.grid. SaveWrittenExamReport and its callers now take the grid. The other save paths probably need the same change and need checking.

In this test file, gridOf becomes a wrapper around a new rowsOf that builds plain rows, so expectations compare against r.grid.rows(). The column count of 4 must stay, including the empty trailing column. The first-row test should check that cell (0, 0) reads kNumberTitle even when that line is a student, that row 1 maps to the second kept line, and that reads past a row's end or past the last row return empty.